The File menu offers no way back to archives opened before: each one has to be found again through the Open dialog. The window also forgets where it was placed, and an archive handed over by a file manager as a file:// URL is not found. I want the File menu to list recently opened archives, the window to reopen where it was closed, and URLs accepted. The offscreen screenshot program should also produce a picture of the File menu with its recent archives, so the documentation shows the feature.

The screenshot program today builds a TMainform for the empty window and for a listing, saves pictures of each, and starts the application straight from main. Once the main window reads and writes QSettings for recent archives and its geometry, running this program would touch the user's real settings. So before the application is constructed I call useOwnSettingsFolder from TestApplication.h, which probably points QSettings at a private location. That needs a look to confirm it is safe to call before OrvexApplication exists.

For the new picture, I seed the list through RecentArchives on a default QSettings by calling opened for two sample paths. The second one is opened later of the two and so should show above the first, under the sample the listing opens. Then I build a listing window on argv[2], activate it, show it and let events run. I find the menu by its object name "File1" and pop it up under its title in the menu bar. A popup is a separate top-level window, so renderWithCaption of the main window will not include it. I grab the menu on its own and paint it onto the rendered image at its position mapped from global to the window. Then I hide the menu and save file-menu-recent-archives.png, printing to stderr on failure, the same way the other pictures are reported.

The order of these steps matters. The window reads the list when buildMenu runs, which is at construction, and again on aboutToShow. Seeding before constructing is therefore enough. A window that is shown and processed gives menuBar()->actionGeometry real coordinates. One of the sample paths contains a blank, which shows how such names look in the menu. I need includes for QMenu, QMenuBar, QPainter, QSettings and RecentArchives.